The location gate that decides which page locations stay is slower than it needs to be. Resolving the page folders and following a link each cost more filesystem work than they need. Normalising a path builds a list of parts before joining them, and reading a location grows strings one character at a time. Pages with many locations, and the games page written again at every game's start, pay for this each time. The gate should keep every answer it gives today, including for relative or linked folders and missing files, while doing less work per folder, link and location.

Today `Resolve` calls `fs::absolute` on the program folder and on every page folder, then `fs::weakly_canonical` on each page folder's result. `LinkLeadsInside` also calls `weakly_canonical` for every new link. As I understand it, `weakly_canonical` checks the path part by part to find how much of it exists before it canonicalises. When the whole path exists, one `::realpath` call gives the same answer in a single step. So I want a small `RealPath` helper. It tries `::realpath` first and copies the result out before calling `std::free`. Only when that fails does it fall back to `weakly_canonical`, which keeps a missing end as written. That matters because a folder or link may name a file that is not there yet. If the fallback also fails, the result is empty and the caller skips the folder or refuses the link, as it does now.

For the absolute form I no longer use `fs::absolute`. I build the path myself with `NormalPath(current, folder.native())`. I ask for `fs::current_path` only when the program folder or some page folder is relative, so a setup with only absolute folders never asks. That same written path goes both into `RealPath` and into `roots_` as the second root. That keeps the "as written" root and the real root derived from one string. One difference needs a check: ".." is now removed lexically before links are followed. The new comment claims a page's location is taken from where the program runs too, but I should confirm this against how locations are normalised. I also need to look at what happens if `current_path` fails, since an empty base would then put a relative folder at the root.

`NormalPath` currently collects `string_view` parts in a vector and joins them at the end. I can append straight into the output instead, with the work moved into an `AppendParts` helper. For "..", it trims the output back to its last "/". On an empty output `rfind` gives npos, and taking the `min` with the size leaves it empty. So ".." above the root stays at the root, as skipping `pop_back` on an empty vector did. Reserving base plus path plus one covers the longest result.

`LocationPath` and the browser-style cleanup in `Allows` both grow a string with `+=`. I can size each buffer to the input, write through an index, and resize once at the end. In `LocationPath` I stop at the first "?" or "#" inside the loop rather than cutting the view first. A "%XX" escape has only hex digits after the "%", so the three-character lookahead can never step over a "?" or "#". Decoding therefore comes out the same. The NUL and encoded-slash refusal is unchanged.

This goes with work elsewhere. In the page reader, `Judge::Location` caches answers with `try_emplace`, tags are read into a reused `Tag`, and `DecodedValue` copies runs up to each "&". The new test there checks that a page written again has its locations judged again against how the folders stand now. A picture that has become a link pointing outside the folders must be emptied.

The tests should check that answers stay the same for relative, absolute and symlinked program and page folders. They should cover folders and links whose last part is missing, and ".." that climbs past the root. The `fileSystemCalls_` and `bytesRead_` counts should still grow in proportion to the input. The existing test for many locations and nested prefixes should keep passing unchanged.